Building a recipe's print page can blow up in memory. The template's tags are replaced by recipe text, and that text can itself contain tags that are expanded again, or can simply be huge. A small template plus one crafted recipe can ask for a page of about a terabyte, and the program hangs or dies. Page expansion should refuse to grow past a fixed character cap, and the user should get a clear message instead of a crash.

Today expand copies the template and runs six QString::replace calls in order: [TITEL], [PORTIONER], [TID], [ING], [ANV], [BILD]. Each one replaces every occurrence, and it also replaces tags that an earlier value brought into the page. With 300000 "[ANV]" tags in the ingredients and 3 million characters of directions, the [ING] step puts the tags in and the [ANV] step multiplies them. Nothing bounds the result, so the cost only shows once the allocation fails.

I keep the same order and the same replace-all behaviour so that existing pages come out unchanged. Before each step I count the tag and compute the size it would produce. If that is over maxChars, or if the template alone is already over it, expand returns std::nullopt. I do the arithmetic in qint64: a count times a value length fits there and could overflow a narrower type. Steps whose tag is absent are skipped. A tag that a value brings in for a step that has already run stays as literal text. A shrinking step must not be refused. The return type becomes std::optional<QString>, so writePage has to check it and report the page as too large, and the existing callers and tests need adjusting. Tests should pin down a page of exactly the bound, one character over, failure at a later step, earlier tags left in a later value, shrinking, and a template that is already over the bound.